The image client sources do not follow the project's formatting conventions. In this file, the standard library include sits above the file's own project header, and one long push_back call runs past the line-length limit. The files should match the formatter's output so diffs stay clean and style checks pass.

This file applies a batch of attribute changes to a working copy. Right now it includes algorithm before its own header, client/image/ImageClientState.h. In ApplyOne, the AddAttribute case pushes a new StoredAttribute on a single line that is too long. The sibling files in the image client share these same deviations: project headers after system headers, short function bodies on one line, differently wrapped ternaries and over-long comments. So this is one formatting pass across all of them, not a fix in one file. I'll keep it to the formatter's output: the project header first, then a blank line, then the standard includes, and the push_back argument wrapped onto its own line.

Nothing about behaviour changes. The switch logic, the AttributeAlreadyExists check, the target assignment and the optional add stay the same. Moving the include is harmless, and putting the file's own header first also checks that it is self-contained. The only test needed is that the file still compiles and the existing attribute-change tests pass unchanged. A format check in CI should probably report no differences.